In the editor's title strip, any movement of the compressor meter or the ceiling/limiter meter repaints the whole meters area, including the knobs beside them. Each meter should repaint only when its own readings change, and only its own bounds, so the knobs are not redrawn every time a meter moves.

Today repaintMovingParts compares titleStripNow() with the cached titleStripShown. If anything differs, it repaints the tempo text region when bpm or playing changed, then always calls repaint(metersArea). So a change in only the compressor reading still repaints the ceiling meter and both knobs inside that area. The snapshot already holds separate fields per meter: compTenthsDb and compHeldTenths for the compressor, ceilingTenthsDb and limitHeldTenths for the limiter. I can compare each pair on its own and repaint meterBounds(compKnob.getBounds()) or meterBounds(ceilingKnob.getBounds()) only when its own fields differ. Those bounds are the meter's alone, not the knob's.

The first paint is the edge case. With no cached value, everything has to repaint. I take a "first" flag, keep a "before" copy using value_or(shown), and update titleStripShown once, before the checks. meterBounds probably needs to exist or be checked: it should return exactly the rectangle the meter paints next to its knob, or stale pixels will remain. A test should pin down that a change to only the comp fields leaves the ceiling meter and the knobs clean. It should also check that the first tick repaints all three regions.